The affine and matrix transform setters (rotation centre, rotation, scaling, translation, the three skews, all-parameters) return a bool saying whether they took effect. Nearly every caller, tests included, throws that result away, so a refused value such as a degenerate scaling goes unnoticed and a test can pass while checking a transform that was never set up. I want the compiler to flag any ignored success result from these mutators. Tests should check that each setup call succeeded, and production code that ignores a result on purpose should say so plainly.

Today the affine tests set up transforms with bare calls such as `a.SetRotation(rotation)`, `b.SetScaling(s)`, `u.SetAllParameters(1)` and `m.SetTranslation(t)`, and never look at the returned bool. The same is true of the `MakeAffine` helper in the decomposition tests and of `ConcatenateAffinesToMatrix`, which copies centre, rotation, scaling, skews and translation into a matrix transform. If any of these refused its input, the transform would stay in an earlier state. The tests would then measure a mapping nobody meant to build, or fail later with a message that points in the wrong direction.

The fix belongs in the header. I am marking the bool-returning mutators and readers of `nuqTransformAffine` `[[nodiscard]]`: `ReadFromStream`, `ReadFromFile`, `ReadAffineFile`, `AlignCentres`, `AlignCentresByType`, `CopyParametersFrom` and the rest of that group. The parameter setters probably need the same treatment, and the declarations they inherit from the base still need a look. While I am in the header, the query methods (`CloneTo`, the two world-to-world transforms and the Jacobian getters) become const. The algebra overrides such as `SetToSum`, `Scale`, `Multiply`, `GetMagnitude`, `DotProduct` and `AddScaled` leave this class's declarations, and I still need to confirm where they are defined now. Once the attribute is in place, every call that discards a result warns, so each one has to be resolved on purpose.

In the tests I could silence the warnings with casts, but that throws away the check I want. Wrapping each setup call in `EXPECT_TRUE` turns each one into a real assertion that the setter accepted its value. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` for two reasons. `MakeAffine` returns a value, and gtest's fatal assertions only work in functions returning void. Also, a failed setup in the mapping and round-trip tests should not hide the later numeric checks. The existing `ASSERT_TRUE` on `SaveToFile` and `ReadFromFile` stays, because nothing after those calls is meaningful if the file step fails.

Some edge cases become pinned by this. `SetTranslation` with `{INFINITY, NAN, 1}` must still return true, because that test writes and rereads non-finite values. `SetAllParameters` must succeed in dimension 2 and with the value 9 on the step transform. In the degenerate-column test, `SetTranslation` must succeed before `SetFromMatrix` is expected to fail and leave the translation intact.

Production code needs the opposite decision. In `ConcatenateAffinesToMatrix` a failed setter is acceptable: a degenerate scaling keeps the matrix built so far, and the file is written either way. So those calls get an explicit `static_cast<void>` and a comment saying why. The same applies to `SetToMatrixProduct` there, which always gets two real matrices.

Adding the check also prompts me to test that `nuqTransformMatrix` keeps its inverse consistent after every algebra operation that changes its entries: `Scale`, `SetToScaled`, `Multiply` and `SetToProduct`. That test should require two things for a few points. The operation must actually move the point compared with an untouched copy, so a no-op cannot pass. And `InverseTransformWorldToWorld` must bring the point back to within 1e-3 on each axis.